The fire-load report writer builds its PDF by hand. It sets the document metadata and compression through the raw libharu handle and picks the font itself. It passes the whole study to the cover. It also supplies its own page-break callback for the comment paragraph. A second report, on escape routes, needs the same cover, the same document setup and the same flowing paragraph, so none of this can stay tied to the fire-load study. The fire-load report must come out as it does today.

Escribe_informe works directly with the HPDF_Doc from Documento_pdf. It sets the creator and title info attributes, turns on full compression, and stores a Helvetica-Bold font in hoja.fuente before calling documento.Comprueba(). Escribe_portada receives the full Proyecto. The comment goes through Escribe_parrafo with the document, page and frame, plus a lambda that calls Nueva_pagina(hoja) and hands back the new page. Every one of these steps is something the escape-route report would have to copy.

My plan is to move the metadata and compression into a method on Documento_pdf that takes a creator and a title and runs Comprueba itself. The cover should take a description of itself and a neutral client record. The title "Carga de Fuego y Potencial Extintor" and its three numbers become a constant in this file, and a small Cliente_de copies the eight client fields out of Proyecto. I should confirm what those numbers mean in the cover's header. The paragraph call shrinks to just the hoja and the text, so Escribe_parrafo can add its own pages. That lets Nueva_pagina leave the header, and the header comment then only describes the picture page. I can drop the explicit hoja.fuente assignment here, probably because the new helpers set their own font through Pon_fuente the way the sector page does. I need to check that the cover and the paragraph do this, or the first text would lose its bold face. I choose this over a more general callback so that each report has nothing to wire up.

The frame adjustments before the comment stay as they are: left 70, right 550, top lowered by 60. The optional picture page also stays. Tests should check the title and creator metadata. They should also check that each client field still appears on the cover, and that a long comment still flows onto new pages.